The benchmark's summary line calls every converter run that writes no output file a "probe". Some of those runs are read-backs of finished files, not probes, so the count is mislabelled. The line should say these runs only read, covering both probes and read-backs, so the numbers aren't misread.

The summary reads the logged runs. Using `writes_output()`, it counts the runs that write a file and calls them the loop. All other runs, `runs.size() - loop_lines`, get printed as "probes". That label is too narrow. The job probably also runs the converter to read its own output back, for example to check frames or sound, so lumping all of that in as probes hides what the count really measures. The arithmetic is correct. Only the wording is wrong.

I'll keep the same split and the same four values, so only the label changes. The label will say these runs only read, with probes and read-backs named in parentheses. The string gets long, so I'll split it into two adjacent literals and leave the format specifiers and arguments as they are. I won't try to count probes and read-backs separately. That would need a way to tell them apart from the log, and it probably isn't needed. No test depends on this text, but the output should still print the same numbers.